The state variable filter's block processing is slower than it needs to be. Every sample goes through the per-sample call, which reads the channel's two state values from the member arrays and writes them back. The recurrence ends up waiting on memory instead of staying in registers. The filter sits in hot paths, and NthOrderFilter chains several of them, so this cost adds up. Block processing should run on the state held locally and write it back once at the end of the block. The output must be bit-for-bit the same as calling the per-sample method.

Right now `processSample(channel, x)` takes references into `ic1` and `ic2` for the channel and runs the trapezoidal SVF update through them, reading the coefficients `a1`, `a2`, `a3`, `ak`, `k` and `shelfA` from members. `processBlock` just calls it in a loop. Because `data` is a raw float pointer, the compiler probably can't prove the stores to `data[n]` leave the state arrays alone. So `s1` and `s2` likely go back to memory every sample, and the coefficients get reloaded, putting a store–load round trip on the recurrence's critical path.

My plan is a small plain-value `Core` struct holding the six coefficients and one channel's `s1` and `s2`, with its own `processSample` containing the exact update and the same `if constexpr` output selection per filter type. `loadCore(channel)` copies into it and `storeCore(channel, core)` writes back only the two state values, since the coefficients aren't touched while processing. `processBlock` loads once, loops on the local core, and stores once at the end. The per-sample method becomes load, process, store, so both paths share one implementation of the arithmetic.

I make these public rather than just using a local copy inside `processBlock`. The reason is that NthOrderFilter currently runs each section over the whole block before the next one starts, and it would do better to load every section's core and push each sample through all of them in one loop, so the independent recurrences overlap. That means NthOrderFilter needs a `Core` alias and its `processBlock` rewritten, with the new ordering described in its doc comment.

Edge cases: a block of zero samples still loads and stores, which leaves the state unchanged. Coefficient changes take effect from the next block, or the next `processSample` call, not partway through a block. That matches current behaviour, since nothing modifies coefficients during `processBlock` anyway. A test should check that split block calls on an NthOrderFilter give exactly equal samples to sample-by-sample processing, using exact equality rather than a tolerance, because the per-section arithmetic is unchanged.